The delay the user sets doesn't survive a save made while the current rate or tempo limits it. At 8 kHz the latency raises the delay to 896 ms, and a saved project keeps that raised value. A synced note chosen at 120 bpm, such as "1", is saved as "1/2." if the project is saved while a 100 bpm section shortens it. The project should always keep the delay the user chose. Loading should limit it to the current range again, and a later rate or tempo should give it back. Otherwise a session silently loses the user's setting.

The delay parameter already keeps two values. getChosenValue holds what the user picked, and getIntegerValue is that choice limited to the current range. The range starts at the latency and, for notes, ends at the longest row within two seconds. Across re-timings the choice already survives inside a running instance. writeStateXml, though, writes getIntegerValue for the feedback delay, so a state saved while the range is narrowed holds the narrowed value. Reloading it elsewhere then treats that narrowed value as the choice. That is the cause: what the state saves is the delay in effect, not the delay chosen.

The fix I want is for writeStateXml to write params.feedbackDelay->getChosenValue(). Loading already passes the value through applyFeedbackDelay and restoreIntegerValue, which keep it as the choice and apply it limited to the range. So a reload at a narrow rate plays the limited delay, and a wider rate or tempo plays the choice again. I could instead reconstruct the choice at load time or keep the limited value and remember it elsewhere. Neither makes sense when the parameter already tracks the choice. The comments describing getIntegerValue as "heard, shown and saved" have to be corrected, including the class header, syncChanged and applyFeedbackDelay.

The host-level test for rates currently asserts that the saved delay equals the step's delay: 896 ms or "1/2" at 8 kHz. Now every saved state should hold the delay set by the switch, 500 ms or row 6. The host's 0..1 value should still select the step's in-effect delay under that rate's range. A reloaded fresh instance should agree on the host value too, not just on the saved attribute. The test where a value is told before a state load also changes. The source at its narrow rate has the latency's delay in effect by host value, but it saves 500.

The tempo case needs its own test. rangeAt currently hardcodes the top row as 10 and computes rows at 120 bpm. It needs a bpm argument, and its highest bound must be the last row whose sample length is within trunc(2 s × rate). At 44.1 kHz that gives row 10 ("1") at 120 bpm and row 9 ("1/2.") at 100 bpm, which I assert up front so the test's premise is checked. I drive the instance through a play head from the test support so I can change bpm and stop the transport. The instance is prepared and processed in blocks directly under the callback lock, because the existing Render helper has no play head.

The scenario is this. Set Feedback to 0.5 and FeedbackDelay to 1.0 at 120 bpm, check that row 10 is saved, then move to 100 bpm. The host value should then select row 9, and the saved delay stays row 10 after the transport stops. I take the chunk there and load it into a fresh instance playing at 120 bpm. The host value and the saved attribute alone could both be right while the audio is wrong, so I also measure the echo. I feed a 20 ms windowed 1 kHz burst and find the loudest 5 ms frame before and after a split half a second past the latency. The gap between them should be near two seconds, within two frames, where "1/2." would give 1.5 s.

Other tests assert the old saved values. One is the processor test of rates and states; it should split into delay in effect versus delay saved. The other is the host latency test, which should now expect exactly 500. Both need updating alongside this.